The rule that maps the interface-language setting to the language of texts (English when it is 1, Polish otherwise) is written out separately in many forms and files. It appears as inline ternaries and as several private helpers. It should live in one shared place, so that every window picks the text language the same way and a future change to the rule touches only one spot.

In TForm2, FormShow and ShowInvalidDate each compute the text language inline as form_.InterfaceLanguage == 1 ? 1 : 0 before calling tav::text::Q. Other files repeat the same expression. Some do it inline, as in RunCommand's lambda and Usuzaznaczonezgrzewy1Click. Others keep their own anonymous-namespace helpers, named Language or MessageLanguage. These copies can drift apart. A stray value such as 2 must keep falling back to Polish everywhere. So I use the shared tav::text::TextLanguage from the texts module and bring it in with a using declaration in each file.

In ShowInvalidDate I pull the language into a local before the MessageBox call, which reads better. The title still uses language 0, as it does today, so its behaviour stays unchanged. TForm9's Label1 passes InterfaceLanguage to Q without mapping it, and I leave that call alone. A test should pin that TextLanguage returns 1 only for input 1 and 0 for 0, 2 and 255, matching the removed helpers.